When the updater's installer finds that the staged build is not newer than the installed one, it does nothing. That includes the case where the installed build was replaced by hand with a newer one while the update waited. In both cases the old process has already asked to end, so the user is left with no application running. The installer should still leave the installed application untouched, but once the old process is gone it should start the installed application again. That way a declined update never makes the app disappear.

Today the test for the same-or-older case checks that the whole tree under the root stays identical and that the markers folder stays empty after a short pause. In other words, it pins down that nothing at all is launched. The installer is given an already-ended process id, and the expectation is silence. That is the behaviour I need to change. The process that handed off to the installer has asked to end, so refusing to install while also not relaunching leaves the user without the app. The installer probably has an early exit on the version comparison that returns before any relaunch step runs. That early path needs to wait for the old process the same way the install path does, and then start the bundle that is currently installed.

A second scenario matters. While the update waited, someone replaced the installed bundle with a newer build. The installer must not overwrite it, because it is not newer than what is there. It should relaunch that newer build after the old process exits. I will simulate this with a sleeper process that lives for about half a second. That makes the test exercise the wait rather than an already-dead pid.

For the tests, the tree comparison can no longer include the markers folder, since launches now write markers into it. I will compare a listing that excludes markers, via an allButMarkers helper. I will also wait for the specific started markers, "started-1.0" and "started-3.0", to appear. After the pause, I will check that each appears exactly once, so a single relaunch rather than repeats. I will also check that "started-2.0" never appears, meaning the staged build was never run.

In the replaced-by-hand case I will additionally assert that installedVersion() is still "3.0" and that nothing on disk apart from markers changed. Helpers such as waitForMarker, marked, startSleeper, applications and installedVersion may need adding or checking in the fixture. The exit code stays 0 in both cases, since declining to install is not an error.